When the instrument never answers during a preset receive, the preset receive dialog is not covered by the silent-instrument timeout test. The other transfer dialogs are already checked this way. Add that check so we know the dialog reports "Bulk Data Timeout Error!", restores its buttons and lets the user close it. Otherwise a receive that times out could leave the dialog stuck or its controls disabled.

The SilentInstrumentTimesOutWithItsMessage test already runs several transfer dialogs, the RX1/RX2 editor among them, against an instrument that never replies. It checks that each one reports the timeout and that the session's requestState goes back to 0. PresetReceiveDialog is not one of those cases, so its timeout handling is untested. I'm adding a block in the same style, using SCOPED_TRACE, a Wired<PresetReceiveDialog> and a Driver lambda. It first sets prefs property 518 to 0, as the earlier cases probably do to control the timeout. Unlike the editor case, this dialog shows its error inline rather than in a message box, so I check the Status label directly.

The driver clicks StartButton once. While the receive runs, CloseButton should be disabled. The driver then polls until Status becomes visible. At that point the text should read "Bulk Data Timeout Error!". ReceiveProgressBar and StopButton should be hidden, StartButton visible again, and CloseButton and SetupButton both enabled. It then clicks Close. After execute() returns, the test asserts that the driver did not time out and that requestState is 0, so that no request is left pending. If the dialog fails any of these today, the dialog code will need fixing as well.